Several WAV chunk test files each define their own copy of the same fixture: a temporary WAV file that is opened and has its RIFF chunk read before the test runs. The copies have drifted. Some only open read-only and expose the file as a public member. Others can also wrap a stream opened in a given mode and reach the file through an accessor, and one of these uses a different name. I want a single fixture, shared by all the chunk tests, that supports both uses. That way a fix to how test files are opened lands once and behaves the same in every test.

Right now this test file has a private struct named Opened. Its constructor writes the bytes to a TempFile, opens that file with OmOpenRead through a vo::File member, and calls riff.Init(file, nullptr), with EXPECT checks on both steps. The tests then reach in through o.file and o.riff. The smpl test file has a richer Opened that takes an optional fopen mode, keeps both a view and an own vo::File, closes the stream in its destructor, and exposes File(). The cue tests carry the same richer struct under the name CueFixture. The list tests carry the plain version again. So there are four near-copies, and two different shapes of member access.

The fixture builders and TempFile already live in the shared wavtest header that every chunk test includes. That makes it the natural home for a single fixture. I'll move the richer version there and call it OpenedWav. A bare "Opened" sitting in a shared namespace says too little, and reusing the cue name would mislead. The header will need OmFormatChunkBase.h for OmRiffChunk and gtest for EXPECT_EQ and EXPECT_TRUE, since the constructor keeps its checks.

I'm choosing the richer struct over the plain one because the smpl and cue tests need the mode path. They open files "r+b" to rewrite a chunk in place. The plain struct can't express that, and it would drag those tests backward. The cost is that every caller here moves from o.file to o.File(). That's mechanical: each Init call on AnyChunk, OmFmtChunk, OmDataChunk, and in the list tests OmListChunk becomes Init(o.File(), &o.riff). File() returns a const vo::File&. I should confirm the Init signatures take a const reference, which they probably do, since the smpl tests already pass o.File().

The struct owns a raw FILE*, so copying it would double-close that stream. I'll delete the copy constructor and copy assignment in the shared version. Within the struct, declaration order matters: temp must be built before stream, because fopen uses temp.Name(). stream must come before view, because view is constructed from stream. The existing member order already satisfies both, and I'll keep it. When a mode is given but fopen fails, stream is null. The constructor then falls back to opening the file read-only through own, which matches the current smpl behaviour. I'm not changing that.

Once the shared struct exists, each test file drops its local copy from its anonymous namespace. That's this file, the list tests, the smpl tests, and the cue tests. I'll rename every construction site. A few files, like the data-chunk and fmt tests here, open an output target by hand with a local vo::File or an fopen'd stream. Those aren't the fixture and stay as they are. I'll grep the whole test tree for any remaining Opened or CueFixture, so nothing is left that depends on a local definition, and make sure the anonymous namespace shells still compile with their remaining helpers.

This is a test refactor, so behaviour should not move. The existing expectations are the check: chunk offsets like 20, 44, 56 and 70, the RIFF/RIFX identifiers, hostile sizes ending the search, and the in-place smpl rewrites through "r+b". All of these should pass unchanged with the shared fixture. If any assertion shifts, that means the fixture changed behaviour and I need to look again. No new test is needed beyond that. The compiler enforces the deleted copy operations.